The worker decides whether a receipts folder is watched by testing the folder name directly, in several places, while the pause flag (Stoped) also gets read as meaning "no folder". Make "watches a folder" one clear notion, kept apart from pausing, so that a paused worker and a worker without a folder stop being confused.

Today Execute checks !FReceiptsDir.empty() twice: once to decide whether to StartWatch, and again each loop turn to decide whether a pass scans the folder or only serves queued jobs. FStoped is a separate pause flag. Lock sets it and UnLock clears it, and the setup also starts a worker without a folder paused. AttachJobStore's comment calls Stoped "no folder to scan", so the two meanings have blurred together. I want a single accessor on TManager that says whether a folder is watched, defined only by a non-empty ReceiptsDir. Execute then calls it in both places. I'm choosing that over reusing Stoped because UnLock clears the pause flag, and an empty folder name must still never be scanned afterwards.

Behaviour should not change. The header and AttachJobStore comments need rewording to separate pausing from having no folder, and the FStoped field gets a short note. A test should cover a worker with an empty ReceiptsDir. After Lock and then UnLock, it should run submitted jobs but never scan.